The quilbra-mousectl battery command does not report the battery the way the window does. It reads raw report bytes and prints level and image numbers. It should print the window's percentage, or a charging or no-reading line. It also needs to watch reports without stray "receiver was removed" messages on stderr.

At present WatchedReports passes each report to the inner DeviceReportHandler first and shows it to the watcher afterwards. CliDeviceView has one job. It prints "the receiver was removed" whenever UpdateConnectionState sees no receiver, and it ignores what the window's battery display would show. So the battery command can only decode report bytes itself. I want the command to print exactly what the window shows. To get that, CliDeviceView passes ShowBattery on through an optional batteryShown callback instead of the command recomputing anything. The watcher also has to run before the report is handled. That lets a command see a charging report before the link's own handling updates the view, so the command can tell charging apart from a level. The comments on WatchedReports and on reportWatcher must change to say "before".

I add a reportRemoval flag that defaults to true, so existing commands keep the removal message. A command that expects the receiver to disappear can turn the message off. batteryShown is checked before it is called, because most commands leave it empty. The percentage the tool prints has to match the caption the window shows. A test should check that across the low and high marks, including levels at and beyond both ends.